When no column is chosen, double-clicking a single-column action in the action list (for example a Find item with the selected-column scope, or an Insert item) opens its window-modal dialog. Only then does the user hear they must click a column heading, but the dialog blocks that heading press. The user should be asked for a column before any dialog opens, and nothing else should change in that case.

Right now sListSelected clears the grid selection when the task asks for it, then opens the dialog. The check for a chosen column lives in takeColumns. That runs too late, after the window-modal dialog is already up, so the heading click it asks for can't reach the grid. I'll move the question to before anything happens. For any non-Starter task where ActionList::needsChosenColumn says a single column is needed under the current pAllColumns scope, I return early if no column is chosen. The selection clearing also moves after that check, so a refused action leaves the selection alone. To avoid two copies of the bounds check and message, I'll put them into a wMain::requireChosenColumn. It returns true only for columns 1 to ColumnCount-1; otherwise it shows "Please Click a Column Heading to Choose a Column ...". takeColumns will call it instead of its inline copy, and that file no longer needs mCodebaseStd.

Column 0 is the row-number column and must count as no choice. Tests should check these cases. Every dialog-opening task with pCurrentColumn at 0 shows exactly one message and opens no dialog when it needs one column, and leaves the selection unchanged. Pressing heading 0 still refuses. Pressing heading 2 lets the insert dialog open.